Every monitoring request now makes the daemon ask the UPS for a fresh status. Monitors can ask far faster than a UPS on a serial line answers, and each unanswered request counts towards a lost link. The UPS should be asked at most once per second, while every request is still answered with the latest status.

StatusStreamer::StartStreaming currently stops any running stream, sets context_.requestStatus without condition, and starts a new stream. A monitor that sends a request every few milliseconds therefore makes the UPS be asked over and over. Its replies take time on the serial line, and the requests pile up as unanswered ones, so the link probably ends up looking lost. I want to gate the Set on a monotonic timestamp, a new kFreshStatusPaceMs of 1000 kept next to kEndlessPaceMs. The timestamp and a flag saying whether the UPS has been asked yet live in the streamer and are guarded by lock_. The flag matters because a stored time of 0 would otherwise hold back the first request when the clock starts near 0. The comparison is nowMs minus the last ask, at least 1000. The stream itself still restarts every time, so clients keep getting the current record.

The test should pin down the exact boundary with the fake clock. Two requests at the same instant give one signal then none. After 999 ms there is still none, and one more millisecond signals again. Each request must still get the full 42-byte record.